The source files no longer match one consistent formatting style. Short function bodies sit on a single line in some places and are expanded in others. Long calls and conditions wrap differently from file to file, and access specifiers and aligned initializer tables don't follow one rule. This makes reviews noisy, because unrelated whitespace changes appear whenever someone runs the formatter. I want the printing code, and the rest of the UI sources, brought in line with the project's formatter settings. Behaviour must not change at all.

The printing source has a few one-line helpers, `qs` and `has_app`, written with the body on the same line as the signature. It also has several long expressions wrapped by hand or by an older formatter configuration. These include the `out.push_back` that builds a `ControlShot` from a grabbed widget and its fractional geometry, the `cairo_image_surface_create_for_data` call in the raster path, and the ternary that picks between `cairo_pdf_surface_create_for_stream` and `cairo_ps_surface_create_for_stream`. None of this is wrong for the compiler. It only differs from what the current formatter settings produce, so the next person who formats the file gets a pile of unrelated hunks.

The cause is a style rule change rather than a bug. Short functions are no longer allowed on one line, and the formatter now breaks long lines differently. The ternary moves to a break after the `=`, and the operands of the `push_back` pack onto fewer lines. Rather than touching these spots by hand, I am rerunning the formatter over the whole file so the result is exactly what the tool emits. Partial manual edits would just drift again.

Other files need the same pass. The figure window's one-line `Canvas` event forwarders and `moveEvent` get expanded, and the cursor-shape table is realigned. The condition in `content_changed` is rewrapped. In the dialog sources, `public:` and `private:` in `ProgressWindow` gain the indent the settings ask for, and `set_dialogs` and `ScriptedDialogs::answer_cancel` are expanded. I should format every source in the UI area, not just the printer file, so that a format check across the tree comes up clean. New test files should be written in the same style from the start.

No semantics may move. Each reformatted expression must keep its exact operands and order: the PDF/PS choice on `dev.kind == Device::Pdf`, the width and height fractions divided by `client->width()` and `client->height()`, and the stride passed as `int(page.bytesPerLine())`. I will read over the result to confirm only whitespace and line breaks differ. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.